When the program starts and logs in, it does not check whether an earlier database restore was cut short by a crash or power loss. It also does not check whether the schema upgrade for the installed release finished. In either case users could open and work on a half-swapped or half-upgraded database. At login, an interrupted restore should be undone and the user told what happened. If the upgrade did not finish, nobody should get in: on the server it should run again and the program restart afterwards, and on a terminal the user should be sent to the server.

Today `CarregaConfiguracoes` shows the computer, calls `Conecta`, and after the connection falls through to `BancoAntigo` or straight to filling in the last user and the model settings. Nothing looks at whether the database file is in a consistent state. The restore in the backup window now moves files through a shared swap helper (`TrocaBanco`), with the safety copy at `Dados/BDANTESREST.FDB` under the program path and an arriving copy beside the database. A crash between those moves can leave the database missing, or the wrong file in place. The same goes for a schema upgrade that the installer stopped half-way.

For the restore, the recovery has to run before `Conecta`, because opening a file that is mid-swap is exactly what we want to avoid. I will add `RecuperaRestauracao`, which calls the helper's recovery with the cleaned database path and the safety-copy path, then shows any message the helper leaves through `tomaAviso`. The message is read even when nothing was recovered here, because the package's starter may already have run the setup, which did the recovery. It only acts on the server or in embedded mode, since a terminal's `PathBancoDados` refers to the server's folders. It also skips when `DataBase` is already connected, because that means a change of user inside a running program and not a fresh start. Reusing the backup window's helper, instead of copying its file logic here, keeps one definition of what an interrupted swap looks like.

For the upgrade, I compare the release stored in the registry as `Versao` with `CF_VERSAO` from the settings row, which counts as 0 if the query is empty. I also treat the `escritaForcadaEstavaDesligada` flag as unfinished work. The check goes after the `BancoAntigo` branch, so an old database keeps its own path. On the server I inform the user and call `RodaAtualizadorSilencioso` on the current main window. On a terminal I tell the user to open the program on the server. Both paths then call `EncerraPrograma` and return, so the login stops there. I need to confirm that `dados()` exposes the forced-writes flag and that `JanelaPrincipal::atual()` can be null this early. I guard for null anyway.

Tests should cover several cases. A leftover arriving file or safety copy with the database missing should be restored at login, and its notice shown. A terminal should leave the files alone. A settings row with an older `CF_VERSAO` than the registry should close the program: on the server it should also start the silent updater, and on a terminal it should show the message only. An equal version with forced writes on should proceed to the usual login.